The File menu needs a working save dialog. When a user types a condition-file name without an extension, the saved file should get ".env". The dialog should also look the same on every platform and show each filter exactly as the program words it, such as "bingo条件設定ファイル(*.ENV)". It should still list ".env" files whatever their case.

Right now runFileDialog builds a QFileDialog from the request's owner, title and folder. It sets the accept mode, the file mode and the overwrite-confirm option, then the name filters and the selected filter. It never sets a default suffix, so a name typed without an extension is saved as is. Because the dialog can be the platform's native one, filter text and behaviour vary by platform. Qt may also append its own pattern details to descriptions that already carry them. I am adding a defaultExtension field to FileNameRequest and passing it to setDefaultSuffix for save dialogs only. Open dialogs get an empty suffix. I set DontUseNativeDialog and HideNameFilterDetails so the dialog is always Qt's own and shows the descriptions verbatim.

I use the non-native dialog rather than relying on native dialogs' own suffix handling. That way the suffix is added before Qt asks about replacing an existing file, and a test can drive the widget. That test should open the save dialog in a folder with a non-ASCII name. It should check the title, the folder, the starting name and the filter shown. It should check that both "a.env" and "B.ENV" are listed while other files are not. Pressing Return should give back "新しい.env" with fileOffset at the name. I still need to look at how callers such as FileCommands fill in defaultExtension.